Several forms paint the user-colour background gradient by each unpacking the six colour values from the settings and passing them one by one to the low-level gradient painter. This copied code is noisy and easy to get wrong. Each form should paint the gradient from the settings in one call, so the forms stay consistent.

In frmAlteAnalyse::Form_Load I pull out the Einstellungen and call FarbverlaufZeichnen with intRot, intGruen, intBlau and their Hell variants. frmFlaeche and frmFlaecheGruppe do the same in Form_Load and resizeEvent. Anordnung::farbverlauf already wraps exactly this, but it is a member. These forms would need an Anordnung instance just to paint, and probably do not have one at hand. So I move the body into a free function, BenutzerverlaufZeichnen(QWidget*, const Einstellungen&), declared in frame/anordnung.h. Anordnung::farbverlauf becomes a one-line forwarder so its existing callers stay valid.

In this file I replace the platform/farbverlaufzeichnen.h include with frame/anordnung.h. Form_Load keeps the benutzerFarbeHell button colour and the icon handling unchanged. The colour order and arguments must stay the same. Any check should confirm that the painted gradient is identical to before, for the form and also through Anordnung::farbverlauf.